The app commands, such as opening an external link and the microphone permission check, look up their platform services in the shared app state at call time. When nothing is registered there, they fail only once they are called. These services should be supplied when the commands are set up, so a missing one shows up at setup and tests can hand in fakes directly.

Today register_app_commands takes only the dispatcher. open_external fetches a UrlOpener from app.state on every call and fails with "the URL opener is not registered" if none is found. The microphone status is probably looked up the same way by the permission commands. So every caller, tests included, has to remember to manage these objects in the state first. I'll make register_app_commands take a UrlOpener& and a MicrophoneStatus&. open_external gets bound through over(opener, ...), and the microphone is passed on to register_permission_commands. References are the right choice because these services are non-optional, and it removes the "not registered" failure.

Every caller has to change with it. The app-commands test stops managing the opener in the state and passes *opener plus a FixedMicrophone. This settings bench gets a RecordingOpener and a PulseMicrophoneStatus as members, declared before the dispatcher work that uses them. The Linux entry point probably builds the opener and microphone itself and passes them through setup. A test should check that open_external reaches the opener it was handed.